Reading a command-line option gives the wrong value when text before it contains a letter whose capital is longer, such as "ß" becoming "SS". For example, "-name Grüße -host cam1" does not yield "cam1" for -host. Values should be read correctly whatever letters come before them.

GetCmdOption pads the argument text with blanks and uppercases a copy, which it calls search. It finds the uppercased option name in that copy, then cuts the value out of the original padded text using the positions it found in the copy. This works only while uppercasing keeps the length. "ß" turns into "SS", so each one earlier in the line pushes the found position one character too far. The value then comes back shifted or cut wrong. Case folding has the same problem, because "ß" folds to "ss". So I want a case-insensitive search on the original text itself, probably indexOf with Qt::CaseInsensitive, so that every position stays in the original text.

The other behaviour should stay as it is. A flag gives "-1" or "0". A value option skips exactly one character after the name and needs a blank after the value. An option name found inside a value still counts. The value comes back in its own letter case. While I am at it, I am moving GetCmdOption out of the page code into a viewer/CommandLine header. The old header includes that new one, so existing callers still compile.

The tests should cover "ß" in an earlier value, several "ß" in a row, and "ß" inside the value itself, which must come back as "Straße".